On Windows, names holding non-ASCII text such as Japanese, Korean, Greek or emoji are not opened and shown as typed, and names with control characters are not quoted the way they are elsewhere. Windows names in every script should be opened and reported exactly as on other systems.

Today PrintableLength treats every non-ASCII lead byte on Windows as one printable byte and returns 1. That made sense while names were in the ANSI code page, where a double-byte character's second byte could look like a backslash. Now names are to be UTF-8 everywhere, so this Windows branch is wrong. It splits multibyte characters byte by byte and never flags the C1 controls, overlong forms, surrogates or invisible code points. I drop the #ifdef so Windows runs the same UTF-8 decoding and the same IsUnseen check as every other platform. I am not adding a second Windows-specific decoder.

The code-page-932 test for FinalComponentStart goes away, since that case no longer applies. The main tests need to show three things. Names in several scripts, including combining marks and emoji, open and produce the expected output names. A lone surrogate such as ED A0 80 is shown octal-escaped and fails with ERROR_NO_UNICODE_TRANSLATION instead of opening U+FFFD. Control characters are shown in $'...' form on Windows as well.